The Windows platform layer lacks pieces the logger and its worker now need. The worker can only sleep a fixed number of milliseconds. No other thread can cut that sleep short, and on Windows a short sleep tends to last a whole system tick. The instance mutex is a kernel object, so each lock costs a system call, and under Wine a round trip to its server. There is also no way to get the local time for a given time value, and no simple append-to-file primitive. Windows should offer the same interface the POSIX side offers, with matching behaviour.

Today the Windows layer has SleepMs over Sleep. Its Mutex is a CreateMutexA handle cast to an opaque pointer, locked with WaitForSingleObject and released with ReleaseMutex. LocalTimeNow calls localtime_s on std::time directly. The shared header now declares a waitable sleep (create, close, sleep in microseconds, wake), LocalTimeAt, and an append-file trio. The POSIX side implements all of these, so Windows has to provide them too or it won't link.

For the waker I need an auto-reset event. It gives the header's contract directly: a wake while nobody sleeps is kept, at most one is kept, and the next sleep consumes it. For the timeout, the best source is a high-resolution waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It keeps 100 ns units without changing the system timer period. I'll define the flag myself if the SDK headers lack it. The due time is negative, which makes it relative, so a wall-clock change shouldn't matter. That matches the steady-clock promise. I wait on the event and the timer together, and only WAIT_OBJECT_0, the event, counts as woken. On systems that refuse the flag, CreateWaitableTimerExW returns null, and a failed SetWaitableTimer also falls through. In both cases I fall back to waiting on the event with a millisecond timeout, rounded up so a small us value never becomes a zero-length poll. Without timeBeginPeriod(1) such a wait lasts a full tick of about 15.6 ms, so the first sleep shorter than 15600 us raises the period. I remember whether that succeeded so WakerClose ends the period exactly once. Raising it only on demand, and only while a waker exists, avoids changing the system-wide period for programs that never sleep short. That needs mmsystem.h after windows.h, and probably winmm at link time, which I should check in the build files.

For the mutex I could keep the kernel handle, but the header says it's not re-entrant. It is held only briefly, always released by the thread that took it, and never held across a callback. An SRWLOCK taken exclusively fits and stays in user space. The cost is that MutexUnlock can no longer report a failed release, so it always returns 1. I should check that no caller relied on ReleaseMutex's failure for a wrong-thread release. The struct now needs a real definition holding the lock, allocated with nothrow new so MutexCreate still returns null on failure. The H() cast no longer applies to mutexes, though semaphores probably still use it.

LocalTimeNow becomes a thin call into LocalTimeAt over localtime_s. The logger uses this to build its time text once per second from a std::time value it already has.

For AppendFile the header says lines end in "\r\n" on disk on Windows. The CRT's text mode with fopen in "a" mode does exactly that, so I wrap the FILE* in an opaque pointer. The write reports success only if fwrite accepted every byte. Buffering in the CRT is fine, since close flushes. I need cstdio and new.

Tests should pin down several things. A wake before a sleep makes the next sleep return true at once, and two early wakes are kept only once. A sleep that isn't woken returns false after roughly its duration, and a short one (around 1 ms) takes well under a tick. A wake from another thread ends a long sleep early. Mutex lock and unlock still exclude across threads. LocalTimeAt agrees with LocalTimeNow for the current time. Appended "\n" lines read back from the file as CRLF on Windows and accumulate across reopenings.